In the owner form (TfrmBesitzer), removing a linked horse and removing a linked stable do the same thing in two copied blocks. Each checks that a row is selected, asks "Wollen Sie die Verbindung zu < name > wirklich löschen?", and then deletes the link row for the current owner. Because the blocks are copies, a fix or wording change in one is easy to miss in the other. The two handlers should share one path for this confirm-and-unlink step. What the user sees must not change: the same question, the same name column per list, and the same refreshes afterwards.

Today btnPferdMinusClick and btnStallMinusClick run the same steps. Each returns early if the record is not saved or the list's gewaehlteId() is negative. Each reads the display name from a fixed column, which is column 0 for horses and column 1 for stables, and asks through dialoge().frage with default false, returning on TAntwort::Nein. Each then runs a DELETE whose two placeholders are filled with the selected id and nAktBesitzer. Within those steps only three things differ: the list, the name column and the SQL template. The refresh calls afterwards also differ. The horse handler refreshes both fuellePferde and fuelleStaelle, while the stable handler refreshes only fuelleStaelle.

I will put the shared part into a file-local helper in an anonymous namespace. It takes the TListenAnsicht, the name column and the SQL template, and returns whether the link was actually deleted. The handlers keep the istGespeichert() guard and their own refreshes, and they skip the refreshes when the helper returns false. A member function would be the other obvious choice, but the helper only needs DBase, dialoge() and nAktBesitzer. I am assuming those are reachable from file scope, since the handlers use them unqualified. nAktBesitzer in particular looks like a global, but it may be a member, and that needs checking before this compiles.

The order of the checks has to stay the same: the saved check first, then the selection check, then the question. With no selection, no dialog must appear. A "no" answer must leave the DB untouched and skip the refresh. The SQL must still receive the selected id as %1 and the owner as %2, so each template keeps its placeholder order. A test should pin down several things. A "yes" deletes exactly the matching verbind or verbindbesitzstall row. A "no" deletes nothing and does not refresh. The stable dialog shows the text from column 1. The horse path still refreshes both lists.